The dashboard's trend charts for net worth, income and expenses only ever show the last twelve months. Anyone who has been recording entries for years cannot see that history, and entries older than the twelve months simply drop off the charts. I want the trend charts to reach back to the earliest month that has any entry and still end at today's month, with no gaps or duplicate months. Broken month texts, months after today and absurd years such as a mistyped "0026" must not stretch the chart. History should be capped at a sensible maximum.

Right now trendWindow takes no arguments. It takes kMonths(), reverses it so the oldest month comes first, and returns exactly those twelve months ending with today. trendSeries seeds a zero for every month in that window, then walks every NetWorthItem, IncomeItem and ExpenseItem in plain QLists. Each item whose monthYear falls in the window adds its amount to that month's bucket. Anything older is dropped, so someone with years of data never sees it. The window is the limit, and the fix is to widen it.

I'll give trendWindow an optional earliest month. I'll parse it and the twelve-month list's ends into QDates at the first of the month. If the earliest month is missing, malformed, or not older than the list's first month, the twelve months come back unchanged. Otherwise I'll generate "yyyy-MM" keys from the earliest month up to the month before the list starts and prepend them. That way the window stays contiguous and has no duplicates. The start is clamped to today.addMonths(1 - kTrendHistoryLimit), which keeps the window at most kTrendHistoryLimit months long. The limit is 100 years, so a typo like "0026-04" yields a hundred-year chart starting 1926-05 rather than two thousand years. Month parsing has to be strict. It needs exactly seven characters, a dash at index 4, digits at both field starts, a positive year and a month from 1 to 12. Texts like "20x3-01", "2020-13" or "June" are rejected. I check the leading digits explicitly because toInt alone would accept a sign.

Finding the earliest month needs its own helper, earliestEntryMonth, which looks across all three entry kinds. The lists are now EntryList, chunked by month, so I can scan the chunk months rather than every item. A lexical comparison of "yyyy-MM" strings orders them correctly. It is only safe, though, if I first ignore malformed months, which could sort wrongly. So a chunk month counts only if monthStart accepts it. Months after today may well be the latest, but they are never earliest-relevant. The window still ends at today either way.

trendSeries moves to EntryList too. Its loop switches to chunks: it looks up each chunk's month once in the hash and skips the whole chunk if that month is outside the window. Within a chunk, items are still summed in list order. For net worth, each asset or liability item goes to its own sum, and other types are ignored as before. Income and expenses share a small addMonthSums template. With a window that can now be up to 1200 months and data spanning years, chunk-level skipping keeps the work roughly proportional to chunks, not items.

The header's signatures and comments must change to match, and callers of trendWindow probably need to pass earliestEntryMonth of the store's lists. The dashboard model is the likely one and still needs a look. The default argument keeps any existing no-argument calls working. Other figures code taking QList<ExpenseItem> is moving to EntryList alongside this.

Tests should pin today to a fixed date and check a set of cases. These include no entries, an earliest month inside the twelve, three years back, across a year's end, a non-month text, month 13, and the mistyped year hitting the cap. For each I'll check the size, the first and last month, and that there are no duplicates. The dashboard test should now see 2025-04 included with its net-worth value. earliestEntryMonth should ignore "June" and a 2030 month and pick the true oldest month across kinds.